Saving a profile writes several settings files (.use, .and, .cfe, the overtime file, pay-period .prv files). Each one is written and put in place on its own, so a save that fails partway leaves some files new and others old. The profile's files should be saved together as one save: if any part fails, what was on disk stays as it was, or is put back. The user should be told plainly when a file could not be put back. The byte-for-byte content of every file must stay exactly as it is today.

Today each path form of the profile writers (writeUserSettingsFile, writeUserDetailsFile, writeCafeteriaFile, writeOvertimeFile, writePayPeriodFile taking a std::filesystem::path) builds a legacy::SeqWriter on the file, hands it to the SeqWriter overload that puts the records, and then calls w.commit(). The header says this writes the file whole, as a temporary renamed over the old one. That holds for one file, but a save touches several, and every commit stands alone. Once one file has been renamed in, a later failure cannot roll it back, so the profile ends up as a mix of old and new.

What I want is for these writers only to produce the file's contents and leave the writing to whoever runs the save. SeqWriter can give its finished bytes through w.finished(), which returns a legacy::FileBytes. So each path form keeps building its writer and calling the record-level overload, then returns w.finished() instead of committing. The save code, which now reaches the ongoing SaveTransaction rather than taking a legacy::SaveBatch pointer or falling back on SaveBatch::current(), can collect all the FileBytes and write them as one unit. The header comment has to say that the path form now gives the file's bytes for a save to write with the rest.

I am renaming the functions (userSettingsFileBytes, userDetailsFileBytes, cafeteriaFileBytes, overtimeFileBytes, payPeriodFileBytes) rather than keeping the write* names with a new return type. A function called write that no longer writes would mislead, and a caller that ignored the return value would compile and silently save nothing. A new name makes every existing call site fail to build, so I can't miss one. The record-level SeqWriter overloads and all the readers keep their names and signatures, since they don't decide when anything reaches disk.

Failure handling grows a case. If a save fails and a file's old contents cannot be restored, describeError needs wording for legacy::PutBackError. One message covers the case where nothing was kept aside. The other names the file holding the old contents. Both say the contents will be put back at the next save or when the program starts again. This check has to come before the FileAccessError branch. If PutBackError is related to FileAccessError, which I still need to check, the general message would otherwise win.

The tests in this file call the old writers directly and then compare the bytes on disk, so they won't build after the rename. The test still has to put bytes on disk to compare them, so I'll use a small test-side helper, wdtest::saveFile from save_files.h, that takes a FileBytes and writes it. That keeps each test's shape as "produce, write, read back bytes", with only the producing call changed. The test file also gets the helper's include.

What the tests must pin down is that moving from commit to finished leaves the output unchanged. The .use round trip must still equal kUseFile. A new default profile's ".use" must still begin "0.1,1234.56,-3.25\r\n". The .and must still equal kAndFile, and .cfe must still be "25.5,1,0\r\n". The overtime rows must still be quoted dates and bare numbers. The pay-period case matters most for the helper: it saves twice to the same path and expects the second content, "8\r\n0.1\r\n…125.75\r\n", to replace the first. So saveFile must overwrite, not append or refuse, and readPayPeriodFile must still read back the same array.